The JPEG snapshot channel is set up as if it ran at 30 pictures a second, but it only receives about one picture a second. Its rate-control budget is therefore sized for the wrong rate and allows roughly 1 MiB per picture. It should match the real rate of one picture a second and cap the average picture at about 600 KiB, while keeping every picture sharp.

Today CreateSnapChannel sets kFps to 30 and uses it for both the source and destination rates in stMjpegVbr. The maximum bitrate is 8 * 1024 * kFps, with a statistics window of 1. The encoder spreads that budget over 30 frames a second, about 8192 kbit or 1 MiB each. Snapshots actually arrive about once a second, so the settings describe a stream the channel never sees. The per-picture budget follows only because the bitrate was scaled by the same wrong rate. The channel keeps every picture it gets, so I don't want frame-rate conversion dropping anything. The comment should say the rate is one picture a second.

I set kFps to 1 and give the maximum bitrate as a flat 5000. That works out to roughly 600 KiB a picture, and I read it as a budget for the channel, not a per-frame number multiplied by kFps. At one frame a second, a 1-second window holds a single picture, so VBR would react to each picture alone. I widen the window to 4 so it averages over several. u32BufSize of w * h * 2 and bByFrame stay as they are, so a single large picture still fits. The quality floor the comment relies on is probably set elsewhere and needs a look, to confirm it still works with the lower cap. A test should check that pictures fed once a second all come out, with none dropped, and that their average size stays near the new bound.